Every foreground change currently makes the hotkey code look at the front window again, even when no registered binding is limited to particular programs and the fullscreen pause is off. For most users that check can never change anything, yet it still runs on each window switch. Skip that work when nothing depends on the foreground.

Right now FollowForeground returns early only when `registered` is false. Otherwise it reads the foreground and goes on from there, even when no binding is scoped and `pauseFullscreen` is 0. In that case FiresInForeground already returns true for every unscoped binding, so a foreground change cannot change which bindings fire. The cheapest way to know whether anything is scoped is to count scoped bindings as they are registered. FiresInForeground is asked for every registered binding during registration, and I'll note that in its header comment, so that is a natural place to count. Rescanning the item list on each foreground event would cost more, and it is exactly the work I want to skip.

FollowRegistration has to reset the count to 0 alongside the other state, so that a new registration starts fresh. The guard then becomes: not registered, or no scoped bindings and no pause. One ordering point matters. A scoped binding has to be counted before the early return, so the increment sits in the IsScoped branch. A test should check that with only unscoped bindings and no pause, a foreground change does no work, and that one scoped binding brings following back.